The picture buttons redraw their SVG pictures from scratch on every repaint. They are repainted whenever anything behind them changes, such as the Merlin character or the gradient. That makes each repaint slow for no good reason. Each look's picture should be drawn once at its present size and reused until the pictures, size or screen scale change.

Today PictureButton::paintEvent picks one of m_normal, m_down or m_disabled and calls QIcon::paint into the picture rectangle on every repaint. For an SVG icon that means rendering the vector picture again each time. The button is repainted along with everything under Merlin and the gradient, so this rasterising adds up. I want to keep one QImage per look, Normal, Down and Disabled, in a fixed array. Each image is drawn into once and then blitted with drawImage. I'm not relying on QIcon's own pixmap cache because what it caches and when is unclear to me. Owning the images makes reuse explicit and lets tests count redraws, as HaloLabel now does.

The cached image must be redrawn when its pixel size or device pixel ratio no longer match. So I size the image at m_pictureSize times devicePixelRatioF and set its ratio, which keeps drawImage at logical size. setPictures and setPictureSize both clear the array, and setPictureSize returns early when the side is unchanged, so nothing is dropped for nothing. The down-press shift and margin stay as they are. A test should check that repeated repaints don't re-render, and that moving to a different scale renders afresh.